Several source files each keep their own private copy of the screen size, 320 by 240, beside the Display class, which already defines it. The flat-shaded mesh fill, the textured mesh drawing, frame capture and the main loop can drift apart from the display if its resolution ever changes. The screen dimensions should come from one place so every renderer clips to the same bounds the display actually uses. Scenes that set the full-screen present band by hand should also do it in one consistent way.

The flat fill file keeps kWidth and kHeight as 320 and 240 in its anonymous namespace. It uses them in several places. fillRow clamps the right end of a span to kWidth. fillPart stops once y reaches kHeight and steps rows by y * kWidth. drawFlat skips triangles whose top vertex, the one with the smallest y, is at or past kHeight. Display already has public constexpr kWidth and kHeight, so these values only hold while the two stay equal. The textured mesh file has the same duplication, and so do the capture and main-loop files.

I'll include video/display.h and use Display::kWidth and Display::kHeight directly in the mesh files. I prefer that to aliasing them locally, because the qualified name makes clear which buffer the bounds belong to. In the capture and main files I keep the local kWidth and kHeight names but define them from Display's values. Those files use the short names heavily, and this keeps that churn small. Separately, each scene writes updateTop = 0 and updateHeight = Display::kHeight by hand. FlareScene even writes them in the other order. Those pairs become a single setBand call on a whole-screen band, so the pair can't be half-set.

The behaviour should be identical, since the values are the same. The comparisons stay exactly as they are: xr is clamped with min, the row loop stops at y >= height, and the skip test is a.y >= height. A test should render a triangle that crosses the right and bottom edges. It should confirm that nothing is written past the last column of each row or past the last row. It should also check that a whole-screen scene still presents rows 0 through height-1.